The New and Return commands do nothing today; they have no handler behind them. Every file dialog also opens in some default place instead of the folder the user last picked a file from. New and Return should work, and each file dialog should start in the last-used folder for the rest of the session.

The header for the command handlers declares only Open, Save and SaveAs from the document group. In the command table, New and Return still have nullptr handlers. The open-file prompts take only a parent and a filter, so a dialog cannot be told where to start. I want a single per-run folder that lives in the document-command code and is shared by every command that shows a file dialog, including InsertFrameCommand in the frame commands. So I expose LastFolder() as a reference to a function-local QString, which avoids a global with a shared initialisation order. I also expose RememberFolderOf(path), so callers record the folder of the first chosen file instead of working out the directory themselves. The header now needs QString.

Beyond the header, the table entries have to point at NewCommand and ReturnCommand. AskOpenFileName and AskOpenFileNames each gain a folder argument, and the test UI stubs need the matching signatures. A cancelled dialog returns nothing, so the folder must not change then. Tests should pin down two things: after a file is chosen, the next dialog receives that file's folder; and a failed open leaves the open animation and its status text in place.